The --size and --tile options accept WIDTHxHEIGHT loosely today. Leading spaces and plus signs get through. Numbers too large for an int are not reliably caught. --size has no upper bound at all, so a huge or absurd surface size reaches the rest of the host. Integer options that overflow are not clearly refused either.

Both size options should accept only plain digits on each side of a lowercase x, with nothing else. --size should be limited per side and in total pixels. Each error message should state the allowed range, so a typo gets a clear refusal instead of odd behaviour later.

ParseSize currently relies on sscanf with "%dx%d%c" and accepts the input when exactly two fields convert. That check does reject trailing characters, but %d skips leading whitespace and takes a sign. So " 5x 7" and "+5x5" pass. Worse, a value beyond int range has undefined conversion, and the caller may see anything. --size then checks only the lower bound of 1. --tile adds a check against 32767 afterwards, but that check comes after a conversion that may already have wrapped.

I'd rather not patch the sscanf format. Instead I'll scan the digits myself in a small helper that accepts only 0–9 and gives up after nine digits. Nine digits can never overflow a long, so no value ever has to be clamped or range-checked after the fact. ParseSize then requires digits, a literal lowercase 'x', digits, and the end of the string. After that it checks each side against a minimum and a maximum, and checks the product, computed in long long, against a pixel ceiling. The defaults are 30000 per side and 1<<28 pixels, which suits --size. --tile passes 0 and 32767 explicitly with a ceiling of 1<<30. The largest tile, 32767 squared, is below 1<<30, so that ceiling never bites for tiles. The messages spell out the ranges: "each side 1 to 30000 and at most 268435456 pixels" for --size, and "each side 0 to 32767" for --tile.

ParseInt has a related gap. strtol saturates on overflow and sets ERANGE. If a caller's upper bound happens to equal LONG_MAX, an overflowed input would probably slip through as a valid maximum. I'll clear errno first and reject ERANGE, which needs <cerrno>. The existing checks for empty input and for trailing text stay as they are.

Tests should pin down the following cases:
- "16384x16384" is exactly 1<<28 pixels and is accepted for --size.
- "30000x30000" is refused on pixel count, and "30001x1" is refused on side length.
- "0x0" is accepted for --tile but refused for --size.
- " 5x5", "+5x5", "5X5", "5x5 ", "x5" and "1234567890x1" are all refused.
- An out-of-range integer such as "99999999999" is refused by ParseInt.